While the program runs on the host screen, typing anything outside the current DOS code page does nothing. Polish Ł, Greek λ, Cyrillic Д, CJK ideographs, the euro sign and emoji are all dropped, because a key only counts if its character has a code-page byte. Users of other scripts should be able to type in their own script there. Such a key should still give the program a keyboard word, and the host should learn which character it stands for. Lone surrogate halves and noncharacters should still give nothing. Every key that works today should keep the word it gives now.

Today BiosWordForConsoleKey turns a console key into a BIOS keyboard word. It drops releases. It maps Ctrl-C to the break word and handles Alt combinations and keys with words of their own. Everything else that is not taken directly as its own byte goes through hosted::ByteForUnicode, and if the code page has no byte the key gives nothing. ConsoleKey::character is also a single UTF-16 unit, so a character beyond the BMP never arrives whole. That header field is becoming a uint32_t that holds the joined surrogate pair. Whatever code fills ConsoleKey from console records still needs a look, to make sure it really joins the pairs.

I keep the existing entry point unchanged, because without the host screen there is nothing that can draw a foreign character. Instead I move the body into one internal WordForKey with an anyScript switch, and add a second public entry point for host-screen use. Duplicating the function would risk the two drifting apart in the order of checks. That order matters: Ctrl-C, Alt and cursor keys must win before any character handling. Only the branch where the code page lacks the character changes. When anyScript is on and the character is acceptable, the word is scan 0 with kPlaceholderByte, and the real character is reported beside it. For every other key the reported character is 0. Scan 0 matches what bytes at or above 0x80 already get.

The widened field also reaches AltWord. It still stores the character in a uint16_t, which would truncate a value like 0x10041 into 'A'. So that local becomes uint32_t too, and the cast in the lowercase fold goes away. The acceptance check excludes 0xD800–0xDFFF, 0xFDD0–0xFDEF, any value whose low 16 bits are FFFE or FFFF (so the ends of every plane), and anything above 0x10FFFF.

The test should pin down the following. ASCII and in-code-page letters keep their byte and report character 0. The character the placeholder byte itself displays still comes by its own byte. Letters outside the code page, including AltGr ones and one beyond the BMP, give 0x00FE plus the character. Lone high and low surrogates, U+FFFF, and releases give nothing. Alt-letter, Down and Ctrl-C keep their old words.